When reading a compound file, the reader rejects files whose allocation table lists more table sectors than the file's own sectors need, even when the extra entries lie inside the file. It should read only the table sectors that describe the file, so that such files load. Table locations outside the file must still be rejected.

ReadFat gathers up to fatSectors table locations from the header and possibly from further chains. It then calls ReadTableSector on every one of them and fails with "an allocation-table sector is outside the file" if any read fails. So every declared table sector gets read into fat_, including ones whose entries would describe sectors beyond sectors_. Those entries are never followed anyway. A file that over-declares its table probably trips the read, and fat_ fills with entries nobody uses. I still want a location at or beyond sectors_ to fail, because that declaration is plainly broken.

I compute describing as CeilDiv(sectors_, sectorSize_ / 4). Each table sector holds sectorSize_ / 4 entries of four bytes, so this is the number of table sectors needed to cover the file. I bounds-check every location but read only the first describing of them. I keep the same message so callers see no difference. Tests should cover three cases: a file that declares more table sectors than it needs and still loads, a location equal to sectors_ that fails, and a file whose sector count is an exact multiple of the per-sector entry count.